The command-line tool ignores the user's locale, so its prompts and messages come out in one fixed language (for example, a confirmation that always reads "隐藏 1 条回答? [y/N]"). It also knows nothing about standard output: not whether it is a terminal, nor how wide that terminal is. Messages should follow LC_ALL, LC_MESSAGES and LANG, and output on a terminal should fit the window.

At present main builds the CliContext from the three streams, whether stdin and stderr are terminals, and the optional cookie from the environment. That is all RunCli receives. It has no language and nothing about stdout, so the program cannot pick its message language or lay out rows for the screen. I am giving the context three more fields: a language, whether stdout is a terminal, and its column count. The language comes from LanguageFromLocale called with LC_ALL, LC_MESSAGES and LANG in that precedence order, and that helper still needs checking.

For the width I am adding a small TerminalColumns helper in an anonymous namespace. It returns 0 when stdout is not a tty. Otherwise it asks TIOCGWINSZ and uses a positive ws_col. If that fails it falls back to a positive COLUMNS value parsed with atoi, and if all of that fails it returns 0, which means "no terminal width". I am not trusting COLUMNS when stdout is not a tty, because piped output should not be reflowed. The test harness's CliContext construction has to pass language, outIsTerminal and columns too, with English as the default. Tests should pin down English prompt text under LANG=C, and a pty-driven run should check the terminal behaviour.